The console front end builds what it prints to the user from scattered fragments: a "part N of M" prefix joined to a colon and the text, a program-name prefix glued to the file name, and a progress line assembled piece by piece with percent, elapsed time and an optional time left. No one can read a whole console message anywhere in the code, so wording cannot be reviewed or changed in one place. The console messages should join the program's other user-facing texts as whole sentences with placeholders, and they should still print exactly as they do now.

Today ConsoleHost has a PartPrefix helper that returns "part " plus the current part, " of ", and PartsOfRun. SetStatusText and ShowFailureReason each append ": " and the text to it. ShowMessage streams "portavid-convert: ", the source file name, ": " and the text. ShowCodecNotFound writes a literal sentence. ShowProgressDisplay starts from the prefix, snprintf's "  %5.1f %%" into a 32-byte buffer, appends "  elapsed " and ClockText of the elapsed time, and adds "  left " with an estimate only when overallPercent is above 0.5. None of these lines but the codec sentence exist anywhere as a single readable string.

The rest of the program is moving to one catalogue of user texts, each stored whole with printf placeholders and filled in by a shared formatter. ConversionRun is dropping its private Format helper for it, and the CLI entry point's source and output checks use it too. The console host is the odd one out. So PartPrefix becomes PartLine, which takes the text and formats a whole catalogue entry with the part, the part count and the text. ShowMessage uses a file-line entry with the file name and the text. The codec message becomes a catalogue constant streamed directly.

The progress line is the only one with a real choice to make. I could keep one template and splice in an optional "left" fragment, but that is exactly the piecemeal assembly the catalogue exists to remove. Instead I keep two whole texts, one with the time left and one without, and choose between them on the same overallPercent > 0.5 condition as now. The estimate is still elapsed times (100 − overallPercent) / overallPercent. That guard also keeps the division away from a zero percent. Part, parts and the elapsed ClockText are computed once and shared by both branches. The '\r' and the "\033[K" escape for terminals stay in ShowProgressDisplay, because they control the cursor and are not wording. The same goes for m_progressLineOpen and the EndProgressLine calls.

String arguments go through c_str(), so every placeholder for them has to be %s. Numbers have to match %d for the part fields and a floating-point conversion for partPercent, because a mismatch here is undefined behaviour and the compiler will only catch it if the formatter is declared printf-like. I still need to look at how that formatter sizes its buffer. The old Format in ConversionRun wrote into a fixed 160 bytes, and ShowMessage embeds a whole source path, so a long path must not be cut short. The includes also need putting in order: conversion_run.h moves alphabetically, and the format and user-text headers are added.

A test should drive ConsoleHost with a string stream and check the exact bytes of each line. That means a status line and a failure line for a multi-part run, the refused-file message (which must also set m_refused), and the codec message. It should check progress with overallPercent at or below 0.5, where there is no time left, and above it, where there is. It should do this with the terminal flag both on and off. A very long source file name should come through whole. The expected strings should be the ones the current code prints, so that moving the wording changes nothing the user sees.